The customer export's read phase is slow. Both the walk that writes customers and the pass that writes measurements without a customer do many table look-ups. The store locks its file again for each one. Nothing is written during these phases, so the repeated locking is pure overhead. Large exports should finish noticeably faster, with the same output as today.

Right now xziv_write_customer and xziv_add_measure_without_customers run straight through their table walks without any enclosing scope. They filter TableKunden, TableMess, TableAnlagen and TablePruefer and read fields record by record. As the need describes it, every one of those look-ups makes the store lock its file on its own. The fix that fits is to open a TableStore::Transaction on m_tables.TmpDB right after beginExport, so the file is locked once for the whole walk. I commit it explicitly at the end. I prefer one transaction per export function over wrapping each inner loop separately, because the look-ups are spread across the nested fireplace and measurement calls and only the outer scope covers them all. The shutdown check stays before the transaction is opened, so a shutdown never opens one.

The early exits need care. In xziv_add_measure_without_customers, when the filtered TableMess walk is already at eof, I commit before returning rather than leave the work to the destructor. I should check what Transaction's destructor does when commit is never reached, probably a rollback. Since nothing is written, a rollback would be harmless if an exception escapes. A test should check that both functions produce the same XML as before, including the case with no orphan measurements. It should also check that TmpDB sees a single lock per phase. How to observe that depends on the store, so it still needs a look.